The main window's record view is only a bare grid in a scroll box. Picking a table from the list shows its rows, but the record commands do nothing: save, delete current, delete selected, delete all, show all, single-field search, combined search, refresh, column fitting and reset, and left/center/right alignment. The top bar's buttons are not wired to anything either, and F2 does not open the combined search. Users need to browse, edit, save and search customer records from the main window. Other parts of the program also need a way to run a one-field search on the page the window shows.

Right now Tmain owns the record view itself. It has a QTableView called DBGrid1 inside a QScrollArea called ScrollBox1, a DatasetModel for the grid, and an Open_Khzl_Data method that opens the current table. That is enough to show rows but nothing more. The menu actions for saving, deleting, searching and aligning columns exist by object name but are not connected. The logic those commands need (paging, saving, switching between grid and form view, column looks) does not belong in the main window. I would end up duplicating it wherever records are shown.

So I am replacing the grid and scroll box with a RecordPage, which bundles the browser, the saver, the top bar, a RecordGrid and a FormView. Tmain keeps only a pointer, m_records, and exposes it through recordPage(). Next to it sits a SingleFieldSearch that shares the page's browser and saver. Open_Khzl_Data moves onto the page, and Tmain gets showCurrentTable in its place. The other way would be to grow Tmain with more model and view code, but that keeps the form view and the paging tied to one window. The page approach lets the waybill page reuse the same commands. That is why recordsShown() asks whether the record page or the waybill page is shown, and not just whether a grid exists.

Wiring goes through one helper, command(name, slot). It finds the QAction by object name, enables it and connects it, so the list of commands in connectCommands stays flat. One catch: if a name is wrong, findChild returns null and this crashes at startup. I should check that every name really matches an action built in buildMenus. The combined search's menu item is hidden and so takes no keys, which is why F2 needs its own QShortcut. The top bar's buttons connect directly, and BitBtn12 reuses SaveButtonClick. The new Search_One_Field slot takes the quick search bar's operator and works on whichever page the window shows. askBeforeSearch probably deals with unsaved edits before a search runs.

Tests should check a few things. Each named action ends up enabled and fires its slot. F2 opens the combined search. Search_One_Field filters the shown page. Changing a column's alignment sets it on only that column in the grid's column model.